When a block moves as one during a pan, flow noise across the pan's direction gives it a small sideways motion. That tilts a horizontal pan's blur samples off their rows, or a vertical pan's off their columns, and the blur picks up texels beside the path. A fraction of a pixel of such drift should count as no motion on that axis, so a pan's samples stay on their rows.

Today `motionBlockMotion` takes the midpoint of a block's low and high motion on one axis and rounds it to an eighth of a pixel. Across a pan that midpoint is noise, often a few eighths. Any nonzero value becomes a step across the path, so the samples spread off the row and can land beside it, even beside rows holding infinite texels. I plan to keep the eighth-pixel rounding, so neighbours still share values exactly, and then zero any result whose magnitude is under half a pixel. Filtering the flow earlier would touch more than this one function. I compare against the rounded value, with a strict less-than, so exactly half a pixel still counts as motion. By my estimate, a motion under half a pixel spreads the samples under a fifth of a pixel even at a 270-degree shutter, so dropping it costs little.

The threshold applies to each axis on its own. That is what matters for pans, but it also means slow real motion on one axis now blurs nothing. Tests should cover a bar pan with 0.4 and -0.3 px of drift across it, which should still give clean ramps along the path. They should also cover pans along the rows or columns that match the reference in the lanes.